When the server refuses a nick change, the client tries to put the own nick back in the channel nick lists. But if the refused nick belongs to another member, that member's entry gets renamed to our nick, so the list now shows a wrong user. A refusal with 431 (no nickname given) is not handled at all, so the own nick can stay empty. After any refusal, the own nick and every nick list should be exactly as they were, and no other member should be renamed.

The refused-nick branch of ircServerQuote handles 438, 432, 433, 436 and 437. It calls uCommon::RenameNickInChannels(me, target), where me is the MyNick that the nick command already set before the server answered. That rename matches entries by name only. If I try "alice_" while a member "+alice_" is in the channel, the server's 433 turns that member's entry into ours. The list did not hold a renamed own entry in the first place, because the server never confirmed the change. 431 is not in the code list, so an empty tried nick is never put back. Part of that comes from SendCommandMsg, which sends "Nick :/nick" for a bare /nick.

I want the repair to touch only the entry that is really ours. The engine's channel member records change only when the server confirms, so they can tell the two apart. A channel needs fixing only if it knows the own nick, its list has no own entry, and the list holds more Tried entries than the channel has members called Tried. The own member's op or voice mark decides which Tried entry to take back. That matters when I renamed myself ahead of the server onto a member's nick and both entries exist. If Tried is empty or equals the own nick, there is nothing to do.

The test should cover every refusal code, including 431 with an empty tried nick. For each one, MyNick must come back as "me" and the list must stay "@me +alice_ bob". It should also cover the collision case after a rename onto "bob", where "+me" comes back and "@bob" stays. Separately, a /nick with no word or only blanks must send nothing.